Today the program can analyse a measurement only one record at a time, or through the existing data analysis view. No view shows how power, reactive power, apparent power and power factor move over the length of a run. Nor is there any way to watch these trends build up while a receive is still in progress. Users want a trend analysis view with panels they can switch on and off. It should be reachable from the 分析 menu and from the analysis window, and Ctrl+T should open it. The key must work during a receive too, when the 分析 menu is locked. The view should follow a live receive. Ctrl+clicking a point in it should query that record in the analysis window.

The main window now owns the receive cycle and a set of child windows. These are the motor, help, print and analysis windows, each held in a QPointer, the analysis window opened through openAnalysis and the others through showSingle. The 分析 menu has one entry, 数据分析. While a receive runs, the window locks that menu, and only the Ctrl+O/S/Shift+S keys are wired through addKeyFor. The receive cycle tells the window about progress only through onBlock and onEnded. It carries no values, so anything that wants to follow a receive would have to read the data file back while it is being written.

The trend window needs two sources of data. One is a finished measurement file, which it reads itself in slices. The other is the running receive. For the live case I hold a TrendLiveBuffer member in the main window and fill it from the new onProcessed hook on ReceiveCycle. Each block arrives with its number, its elapsed time, the nine written values and the totals: sumP, sumQ, S and the signed power factor. The window pushes these straight into the buffer. The hook runs inside the receive, so the handler does nothing beyond the push. In beginReceive I start the buffer with the nameplate from the cycle snapshot and the file's StartTime. I do this after the data file has been created successfully, so a receive that fails to start does not clear the trend of the previous run.

I keep the buffer in the main window rather than in the trend window. The user can open the trend window partway through a receive, or close it and open it again, and the samples gathered so far must still be there. The window gets a pointer to the buffer and a receiving() callback that reports cycle_.running(). From those it decides whether to poll the live data or load the file.

Opening follows the existing pattern. mnuTrend goes under mnuTTT, and mnuTrend_Click calls showSingle with trendWindow_. The destructor deletes trendWindow_ alongside the other child windows. Ctrl+T is also registered with addKeyFor on the main window, because during a receive the menu is locked but the trend window is still useful. I need to check that addKeyFor fires even when the action's menu is disabled; probably it does, since the other keys rely on the same helper. The analysis window gains its own Ctrl+T action and an openTrend callback. The main window points that callback at mnuTrend_Click, so both paths reach the same single instance. A trendWindow() accessor lets tests reach it.

For Ctrl+click, the context carries querySample. It returns false when there is no analysis window or the window has not analysed anything yet. Otherwise it writes the record number into Text1 and calls Command3_Click, just as if the user had typed it there. The trend window can then tell from the false result that nothing happened.

Tests should cover several things. Ctrl+T opens one trend window, from the main window during a receive and also from the analysis window. Blocks processed during a receive reach the buffer with the power factor signed according to PowerFactorNegative. Starting a new receive resets the buffer. querySample returns false without an analysed window and otherwise fills Text1 and runs the query. Closing the main window also deletes the trend window.